When adding files, the progress line and the "deflated"/"stored" result line print each entry's name in the form written into the archive. Once a non-UTF-8 code page is chosen, that form can read as garbage. Both lines should show the name as the user knows it, the way list and extract now do.

Right now ArchiveBuilder::Add prints Printable(record.name), and RunAdd passes sources[n].name to progress.StartEntry. Both are probably the byte form meant for the archive, after conversion to the chosen code page. ChooseCodePage now runs in main, and reading already keeps a separate readable name (CatalogueEntry::shown, filled by NameFromArchive). So on the add side the user would see code-page bytes where list and extract show readable text.

I'll follow the same split for SourceFile. It keeps name for what gets written and gains a shown field holding the name as it reads locally. Only the two messages switch to shown; the header and record still take the converted name. Wherever SourceFile is built still needs a look, so shown gets set there. A test should add a file with a non-ASCII name under a non-UTF-8 code page. It should check that the progress and "deflated"/"stored" lines show the original readable name, while listing the archive afterwards gives back the same name.